Names and comments loaded from a user's file show up in labels, tooltips and window titles, and Qt may read them as rich text. An image tag would then make Qt load the file it names, and a "[*]" in a title vanishes. Every such text should appear exactly as written.

Right now MainWindow and WatchWindow build their labels with a bare new QLabel, pass tooltip strings straight to setToolTip, and call setWindowTitle directly. Qt's default text format for a QLabel is automatic detection, and tooltips are guessed the same way. So a program name or comment that happens to look like markup gets rendered, and an img tag makes Qt go and load the file it names. setWindowTitle treats "[*]" as the modified-state placeholder, so that text drops out of captions.

Setting the text format by hand at every call site would be easy to forget. I'd rather declare shared helpers in this header, next to NamedButton. PlainLabel fixes the format to plain text. PlainTip escapes the text and wraps it in a paragraph that keeps blanks, and wraps a long text. SetPlainWindowTitle shows the title as it is. It probably also keeps the compare-before-set that Render used to do by hand.

Every label, tooltip and title then goes through these helpers. That includes the CutCellTips tooltip, which its test will now compare against PlainTip(huge). Tests should check three things: markup and leading or repeated spaces come through literally, a "[*]" stays in the title, and a very long tooltip wraps.